The package-part writers (content types, app properties, workbook and workbook relationships) put text into XML in mixed ways. Sheet names are escaped, but picture extensions, their content types and part prefixes go straight into attribute values without escaping. Relationship Ids such as the "rId" worksheet prefix and the styles Id are repeated as literals, and they have to agree with the same Ids written by the sheet, drawing and chart writers. I want every writer to follow one rule for which text is escaped and which is copied as is, and to take relationship Ids from one shared place so they cannot drift apart.

Today this file builds its XML by hand. In `append_numbered_overrides`, `part_prefix` and `type_suffix` go straight into quoted attribute values. In `content_types`, each picture extension and its `picture_content_type` go into `Extension="..."` and `ContentType="..."` with no escaping. Sheet names are escaped through `escape_xml`, both in `<vt:lpstr>` and in the `name` attribute of `<sheet>`. Worksheet relationship Ids are spelled "rId" plus a number in two places, once in `workbook` and once in `workbook_relationships`. That second function also decides the styles Id inline: "rIdStyles" when there are 100 or more sheets, and "rId100" otherwise. A comment explains that from 100 sheets on, "rId100" would name a worksheet.

The text header now sets the rule. Caller text goes through `put_text` or `put_attribute`, which escape it. `put_trusted` copies text unchanged and asserts `is_plain_text`, so it is only for words the writer picks itself. `escape_xml` remains as an alias of `put_text` for the worksheet and cell writers. I will bring this file in line with that rule. The extensions and their content types become `put_attribute` calls. Extensions are probably collected from picture data and could hold anything, so escaping them is the right default. `part_prefix` and `type_suffix` are fixed strings this writer chooses, so they go through `put_trusted`, and the assert documents that choice. Sheet names switch to `put_text` and `put_attribute`. Escaping a sheet name now also turns characters XML forbids into `_xHHHH_` escapes.

I could have escaped the prefixes and suffixes as well. That would hide a mistake rather than catch one, because these are constants, and the assert flags any wrong input in debug builds. Leaving bare `out <<` for the fixed words would also work, but then a reader cannot tell trusted text from an oversight. `put_trusted` makes that choice visible.

For the Ids, I will include `model/relationship_ids.hpp` and use `relationship_id::kWorksheetPrefix` in both the workbook and its relationships part. The styles Id will come from `relationship_id::styles(sheet_count)`. The workbook's `r:id` must match the relationship part exactly, so both sides must read from the same constant. The sheet and drawing relationship writers move to `kHyperlinkPrefix`, `kTablePrefix`, `kDrawing`, `kChartPrefix` and `kImagePrefix` in the same way. The collision rule about 100 sheets now lives inside `styles()`, so I drop the comment here. That header still needs a look to confirm it keeps the same threshold and the same "rIdStyles" fallback.

Edge cases to keep in mind. `put_attribute` writes a leading space and `name="value"`, so the surrounding literals must drop their own quote and space: `<Default` followed by the attributes and then `/>`, and `<sheet` followed by the name attribute and then ` sheetId="`. Getting a quote or space wrong here would break every workbook, so I will check the output text carefully. With exactly 99 sheets, "rId100" is still free and is used for styles. At 100 sheets it would collide with the last worksheet, so the fallback must apply.

Tests should cover these points:
- the content-types and workbook output stays byte for byte the same for ordinary inputs;
- a sheet name containing `&`, `<` or `"` comes out as entities, both in the app properties and in the workbook `name` attribute;
- a sheet name containing a control character comes out as `_xHHHH_`;
- `<sheet r:id>` values match the Ids in the workbook relationships;
- the styles Id is "rId100" at 99 sheets and "rIdStyles" at 100.